A long report fetch cannot be stopped today. Once a query starts, the user has to wait until every row has been read. Users want a way to cancel a running fetch. It should end promptly, the partial rows should be thrown away, and a stop should be reported as a cancellation rather than as a generic database error.

This file holds the Qt-SQL-backed session. Its query() runs the statement, then loops over the result, building each row and pushing it into the output vector. It has no hook to report progress or to stop partway. The interface now takes an optional FetchProgress that is told of each finished row, and rowDone may end the fetch with EQueryCancelled once a stop has been asked for. So this session needs to accept that parameter and call rowDone after each row it pushes, the same way the Firebird row builder now does. The session does not override serverCancel, so it keeps the default empty one. The connection will then keep the session on its own thread and let the monitor poll between rows. That is the only way a Qt SQL fetch can be stopped.

A null progress must leave the current behaviour unchanged. The rowDone call goes after the push_back. Any exception it throws leaves the loop before the lastError check, so cancellation surfaces as EQueryCancelled and not as a driver error. The probable effect is that the caller drops the partial rows. Stopping only happens between rows, so the time spent in exec before the first row cannot be cut short. A test should run a multi-row query with progress and request a cancel after a few rows. It should expect EQueryCancelled and no kept rows, and check that a null progress still returns every row.